Subtitle times can only be read as hours, minutes, seconds and centiseconds, yet timers often work frame by frame against the video. A "show frames" toggle should let times appear as the frame numbers of the loaded video. The toggle needs the video's frame times and should only be usable once they are known. When it is on, the subtitle list, the timeline's playhead label and the edit dialog should all show frames. In the edit dialog, each start and end field should also show the frame at its typed time and keep that up to date as the user types.

Right now the edit dialog builds each time field inside the timeField lambda: a label, a QLineEdit holding formatAssTime of the event's time, and a warning label that stays hidden until the time fails to parse. Editing a field hides that warning and refreshes the preview. Nothing in the dialog knows about video frames. The show-frames action stores its choice under a preference, and the frame table comes from videoFrameTimingProvider. So the dialog has to read the same preference and the same table. I'll put the key on the dialog as showFramesKey so the actions code can point to one constant.

The plan is to add a third, hidden label under each field and keep a _frameLabels map from field to label, next to _timeErrors. One _refreshFrames routine covers both fields. It looks up the table only when the preference is on, and for each field it parses the text with readAssTime. The label shows the localized "frameNumber" message with table->frameAt(time) only when there is a table, the table is non-empty and the text parses. Otherwise it hides the label. So a half-typed time drops the frame line rather than showing a stale one, and the existing warning still handles bad input. The routine runs from the textChanged handler, once after both fields exist, and on VideoFrameTiming::tableChanged so a table that arrives later appears without reopening the dialog.

There is one trap. Reading the provider cell creates the timing object, and that would start reading the video just because the dialog opened. So I check _scope.exists(videoFrameTimingProvider) before connecting and before reading the table. The dialog only uses a timing that is already live. I could ask EditorActions::shownFrames() instead, but the dialog only has the Scope, and going through the preference plus the provider keeps the dependency small. The dialog doesn't listen for the toggle itself. Since it is modal, the preference probably can't change while it is open, but that needs a look.

Tests should check three things. With the preference off, or with no timing in scope, the frame labels stay hidden and opening the dialog does not create the timing. With a non-empty table and the preference on, each label shows the frame for its field's time and follows edits. An unparsable time hides that field's label, and a tableChanged signal refreshes both labels.